Every failure message in the platform layer should read "Failed to <action>. File: "<path>". Error: "<reason>"". Today that sentence is rebuilt by hand in many places: private helpers in the image I/O and login item code, and inline format strings in the PDF, GIF and JPEG resampling code. The wording can drift from one copy to the next. Maintainers want one shared definition of this message so all these paths stay consistent and any later change to the wording happens in one place.

In the PDF file, writePdf builds "Failed to write the PDF. File: \"%1\". Error: \"no pages\"" and a second string for "no painter", each with its own .arg(path). mergePdf's fail lambda formats "Failed to merge the PDF files…" with path and why. The other image I/O file and the login item code each define a private failure(what, path, why) that produces the same sentence. The GIF writer and the JPEG resampler inline it again. That makes five or more copies of one format string.

The plan is to put a single failureMessage(what, path, why) in the posix namespace, declared in platform/Posix.h. Every call site includes that header and either calls posix::failureMessage directly or pulls it in with a using declaration where the old local helper was. I am not adding a PDF-specific helper, because the PDF, GIF and login item code all want the same shape. In the PDF file the fixed reasons "no pages" and "no painter" become the why argument, and the fail lambda stays but forwards to the shared function. The text must come out byte-for-byte the same, so the function has to keep the exact "Failed to %1. File: \"%2\". Error: \"%3\"" layout. I should also check that nothing else in the project declares a failureMessage that could clash. A test should compare exact strings: writePdf with an empty page list, and a merge with no inputs, should give the literal messages the code produced before.